When the File menu first opens with no recent files, the greyed "Recent File" placeholder loses its text. Later, once files exist and are then cleared, the placeholder is not restored. The recent-file entries should also be enabled only for files that actually exist, and choosing one should open it.

In CMainFrame::ShowRecentFiles, the placeholder text is only stored in recentFilePlaceholder_ after the early return for an empty list. So if the popup's first showing happens while RecentFiles() is empty, nothing is stored yet. The empty branch probably writes that still-empty string back into kFirstRecentFile. After that, the original "Recent File" label is gone for good. I'll move the capture so it runs before the extra ids are deleted and before the empty check. Then the label from the resource is saved on the first open, whatever the list holds.

Enablement is the other half. The menu code enables items itself, but command-UI updates probably run separately. Mapping an update range in the app over kFirstRecentFile..kLastRecentFile ties each id's enabled state to whether its index is below RecentFiles().size(). That handler lives next to the existing MapCommandRange. The test should check four things: the empty first open keeps a disabled "Recent File"; two files give "&1"/"&2" labels; executing 57617 opens "/data/two.fyd"; and clearing the list restores the placeholder and drops 57617.